In the recycle bin window, the main file commands do nothing. Recover, Delete, Open, Properties, Add network drive, Options and the Control Center appear in the menus, the tool bar and the context menus, but they stay greyed out because no handler is ever bound to them. Users can browse the bin but cannot act on it. These commands should work from every place that offers them. Recover and Delete should follow the selection. Open and Properties should work on a copy, never on the bin entry, and that copy should sit in a temporary folder that belongs to the user alone.

The window today enables a command only once BindCommand has given it a handler, and then as SetButtons allows. The constructor binds only the window's own commands: refresh, exit, help, check for updates, about, up, expand and select all. So ActionOpen, ActionRecover, ActionDelete, ActionProperties, ActionControlCenter, ActionOptions and ActionAddVolume have no handler, and neither do their menu, popup and tool bar twins. The existing test states this outright: it expects all of them disabled, including ButtonAddVolume. The cause is simply that the file workflows were never bound. Everything else, such as enabling after binding and standing entries, is already in place.

I plan to add a bindWorkflows step that runs in the constructor after connectEvents. It binds handlers for Recover, Delete, Open, Properties, Add network drive and the Control Center, which I will put in a separate commands file so the form file stays about building the window. Delete needs a helper, DeleteBinFiles, that removes the listed entries for good, clears the folders left empty below the folder and then the folder itself, and returns the count. When the tree was touched last, Delete targets the selected folder and everything below it, after whatever question the options call for. I also need GetSelectedFileField, which returns the selected row's "Name in recycle bin" or "Filename", or an empty string when nothing is selected. The workflows must treat that empty result as "nothing to do".

The recover and conflict dialogs could be children of the main window. I will create them as windows of their own in FormCreate instead, with OverwriteForm made first and handed to the TRecoverForm along with dbViewBin. That matches how the program creates them at start, and it keeps their stored settings named RecoverForm… and OverwriteForm…. As a consequence, FormDestroy must delete both explicitly, recover first. The options form also needs its showHelp hook set so help opens from there.

Open and Properties copy the entry, keeping the file's own name, into a folder made on first use below the temporary folder with mode 0700. CopyFolder remembers that folder in copyFolder and returns an empty string when it cannot be made. The workflow has to stop in that case rather than fall back to the shared temporary folder. That way nothing another user put there can be written through. Copies are added to tmpFileList as before. On destruction I delete them and then try to remove the folder. A copy still held open by another program stays behind, so the folder does too, which is acceptable.

Handing a file to the desktop's opener and starting the Control Center touch the outside world. I will route them through two std::function members, openDocument and startProgram, so tests can replace them and check what was asked for without launching anything.

The enablement test changes shape. With nothing selected, Open, Properties, Control Center, Options, Add volume, the File menu's Open, Delete and Properties, the list popup's Open and Properties, and the settings tool button should all be enabled, and ButtonAddVolume too. Only ActionRecover, ActionDelete, MenuFileRecover and the Recover and Delete popups wait for a selection. Beyond that, I want tests that an opened copy has the entry's content and lands in the private folder, that Delete removes the entries and the emptied folders, and that recovery restores files. I will add test helpers for this: PutEntryWith for entries with content, SortByName so row order follows names, and WriteContent and Exists for checking files afterwards.